When a conversion reads a regular file that the run opened itself, it always keeps reading until the kernel returns 0, even after a short read has already landed exactly on the file's size. That final empty read is wasted work. The reader should treat such a short read as the end of the file. A file that grows during the run must still be read to its new end.

Right now the run picks a descriptor, either the caller's `source_.fd` or our own `sourceFd_`, and hands the raw int to `RunEngine`, which calls `ConvertBytes` with file descriptors on both sides. The engine only learns where the input ends when `read` returns 0, so every regular file costs one extra read. For a file we opened ourselves we already have `sourceStatus_`, which holds the size at open time. So I'll build the byte source here. If the file is regular and opened by this run, I use `FdSource::OpenedFile` with `st_size`. Otherwise I use a plain `FdSource`. `RunEngine` then takes that source and wraps `destFd` in an `FdSink`, because `ConvertBytes` now takes a source and a sink. The try/catch stays where it is, so a throw from constructing the sink still turns into a failed read.

I keep the caller-supplied fd and non-regular files on the plain path. A passed-in fd may not start at offset 0, and a pipe's `st_size` means nothing.

The end test has to be exact. It only fires when the read is short and the running total equals the opened size. A read that fills the buffer right at the size proves nothing, and a total past the size means the file grew, so reading continues.

Tests should cover several cases:
- A file whose length is not a multiple of the buffer size ends after the short read, with no trailing read.
- A file whose length is an exact multiple still ends on the 0-byte read.
- A file appended to during the run is read fully.
- Pipes and caller-supplied fds behave as before.